When the scheduler starts or finishes a transfer while the one-second timer is already writing the data file, that save request is silently dropped. The save in progress may have captured the tree before the change, so the file on disk can miss a transfer's new status until something else asks for a save. A request made during a save should still produce another save on the next tick.

Today saveRequested is an atomic int going 0 to 1 to 2 and back to 0. The scheduler's StartTransfer and FinishTransfer only set it with a compare-exchange from 0 to 1, so while SaveIfRequested holds it at 2 the request fails quietly, and then SaveIfRequested stores 0 unconditionally once Save returns. That write may already have serialised the item before its status changed, so the change is lost. I'll name the states in an enum in the header and add a fourth, requested-while-writing. Requesting becomes a shared RequestSave helper that loops on compare_exchange_weak: idle becomes requested, writing becomes requested-while-writing, and anything else is left as is. SaveIfRequested then finishes with a compare-exchange from writing to idle, and if that fails it sets the flag back to requested so the next tick saves again. I'm not running a second save straight away, because that would keep the timer busy and the next tick is soon enough.

Both call sites in the scheduler switch to the helper and include the data file header. The comment on AppState now points to the enum. The test should call RequestSave twice before a tick and see it stay requested. It should use a replacer that asks for a save during its first Replace. Then it checks the flag is requested after the first tick, and that the second tick writes again and leaves the flag idle.